Walking a node list by index is slow with some XML engines. Those engines find a child by position by stepping from the first child, so a loop over a large list costs quadratic time. In-order iteration over children should stay linear, and the items returned must not change.

Right now XmlNodeList::Item hands each index straight to list_->get_item. Callers probably walk the list from 0 upward. Some engines answer get_item by counting from the first child, so every step costs more than the last. To fix this, the list keeps the node it handed out last and that node's index. When the next request is exactly one past that index, I take the node's nextSibling and skip the positional lookup. Any other index still goes through get_item. A cache keyed on the last index is simpler than building a whole array up front, and it fixes the common case. Item is const, so last_ and lastIndex_ have to be mutable, with lastIndex_ starting at -1.

The named-node map path (map_) stays as it is. Attributes are not siblings. If the sibling or the item is null, I throw XmlEngineError("item") before caching it. One edge case still needs a check: the nextSibling of a list item must be the list's next item. That holds for a childNodes list. It probably fails for a filtered list such as a selectNodes result, where the next sibling can be a node the list skips. A test should walk the list in order and check each item against direct indexed access. It should also mix in a jump backward and a repeated index.